The lesson page window keeps only the lesson number once it opens. It then asks the lesson catalogue for the same entry again whenever it loads the picture. The window should resolve its lesson entry once, when it opens, and work from that entry afterward. Title, drawing setup, page seeding and printing should all go on showing and using the same lesson number as now.

Right now the window stores `mLesson` as a plain int copied from `mGlobals.iLessonNumber` in `Event_Open`. The int feeds `cvDraw->setLessonNumber`, the window title in `mPageSetup` and `PracticeSheet` in `_FilePrint_Action`. `mLoadPicture` is the one place that turns the number back into an entry, through `LessonCatalogue::lookup(mLesson)`. The window works with a lesson entry but holds only its key, so each later use would have to look it up again. I'll change the member to a `const LessonEntry*`, set it from `lookup` once in `Event_Open`, and read `iLessonNumber` from it wherever a number is needed. Storing the entry is better than adding a second member beside the int, because one member can't drift out of step with another. This approach assumes `lookup` returns a reference that stays valid for as long as the window lives, which I should check in the catalogue.

The header has to change too. The member becomes `const LessonEntry* mLesson = nullptr`, so every use before `Event_Open` would dereference null. I need to check that `mPageSetup`, `mLoadPicture` and the print action are only reached after the window opens. A test should open a lesson and check that the title and print sheet show the same number as `mGlobals.iLessonNumber`. It should also check that the seeded pages match that catalogue entry.